The content build has no sixth mini-game level. It needs one, and that level must get a location title, "Zub's Workshop", like the other levels have. Without the title, that level shows no name in the GUI. The level's header should be included where the title table is built, so its file name can be referenced.

This file keeps LEVEL_TITLES, which pairs each level file with its location title. Most entries use the level's own constant, such as games3::LEVEL_TITLE. The entry for games4 spells out u"The Waterworks" as a literal. The table currently ends at games5, so a sixth games level built elsewhere would have no title. I'll include the games6 header so I can use games6::LEVEL_FILE, and add an entry for it with u"Zub's Workshop". I'm writing it as a literal, like the Waterworks entry, rather than a games6::LEVEL_TITLE constant. I haven't checked whether that header defines such a constant, so the literal is the safer choice.

Elsewhere, the builder has to be declared and registered in the content parts list. The game script test should check two things. First, that L_games_6.glv2 exists in the build output. Second, that each level maps to its exact title, including L_games_5.glv2 to "The Clockmaker's Bench" and L_games_6.glv2 to "Zub's Workshop".